Axis and grid labels currently show floating-point leftovers. A tick that should read "0" shows "-2.77556e-17", and a log tick shows 0.020000000000000004 instead of "0.02". Labels should read as the clean tick value, using only the decimals the tick spacing needs, and with the chosen decimal separator.

Today the only formatters in this header are general-purpose ones. FormatGeneral gives 15 significant digits, and FormatSignificant takes explicit digit and exponent limits. Neither knows the tick spacing, so a value one rounding away from its tick shows the rounding noise. I want a formatter that takes the step as well. It uses the fewest decimals that write the step itself, up to a part in 1e9 of it, capped at 12. It passes that count to the existing FormatUpTo, which probably drops trailing zeros, and the tests rely on that. Asking FormatSignificant for fewer digits would not help, because the right precision depends on the step, not on the value.

There are edge cases. A value closer to zero than a millionth of the step prints "0". A step of zero, a step below 1e-12, a step that is not finite, or a value of 1e15 or more falls back to FormatGeneral. The step's sign is ignored. For log axes the caller passes the value as the step. Tests should pin down the 0.1+0.2−0.3 remnant, the log ticks 0.02, 1e6 and 5e-5, and each fallback case, such as "1E15" and "7E-13". They should also cover the comma separator. The plot code that draws labels probably still needs switching over to this formatter.